Signing and sending a report checks only that the file is waiting and not already being signed. It never checks that the file's contents are still the bytes that were generated and registered. A report that was changed or swapped in the program folder after generation can therefore be signed and sent. Signing should refuse any file whose contents differ from what was registered under its name.

Right now ReportSigner::SignAndSend checks WaitingReports before and after taking the SigningLock, then hands the file straight to FileSigner. Nothing ties the file on disk to the report that was validated and registered. The writer validates the temporary file and registers it, but the signer trusts whatever sits under that name later. The writer side now computes a digest from the same temporary file that passes validation and records it with the register row. So the signer can compare the file against that recorded digest. I place the comparison after the second WaitingReports check, inside the lock, so no one can replace the file between the check and signing. Putting it in the signer rather than in FileSigner keeps FileSigner a plain gpg wrapper.

A mismatch should throw before anything is signed, the same way the waiting check does. The file then stays in the program folder, and no send is recorded. The header comment on SignAndSend needs a line for this new failure. Rows deleted through ReportRegister already remove their digest. Reports registered before digests existed probably have no recorded digest, and I still need to decide how ReportDigest::check handles them. Tests should show that an unchanged file signs normally and that a file altered by even one byte is refused with a ZtfiError and leaves no signature behind.